The service installer decides whether the installer it writes out may run elevated by comparing its publisher with a name it reads from the global configuration. Other parts of the setup now receive their values from a settings object handed to them. The installer should take the expected publisher from those same settings, so that it can be tested and configured like its neighbours. Its install and remove paths also repeat the same checks almost line for line. Keep them behaving exactly as now: the same messages, folder preparation only on install, the test-server notice only on install.

Today `installerTrusted` gets the expected publisher by calling `config::servicePublisher()`, a global lookup that is hidden from whoever builds the `ServiceInstaller`. The SQL driver installation is gaining a `Settings` reference passed into its constructor and reads `settings_.driverPublisher` and `settings_.odbcUrl` from it. `ServerChecks` and `DatabaseCatalogue` are gaining the same parameter. So the service installer should hold a `const Settings&`, stored after `log_` to match the others, and read `settings_.servicePublisher`. The include of the config header then gives way to the settings header. Every place that constructs a `ServiceInstaller` has to pass the settings along. That is probably the catalogue's owner, or wherever the objects are wired together, and it still needs a look.

While I am in this file, `InstalujSluzbu` and `OdinstalaceSluzby` are nearly copies of each other. Each looks up the record with `databases_.NajdiDB`, bails on a flag, and checks `installableHere()` with a message that differs by one verb. Each then takes a `WaitCursor`, runs `Instal_ZemoSluzbaInstal()` and `writeInstaller()`, and finally calls `run`. The install path adds two steps. It prepares the private service folder when `rec.CestaSluzba` is an absolute path. It also asks `dbo.if09_TESTWEBSLUZBA()` whether to warn that the web services will point at test servers. Two copies of the guard sequence invite drift. A fix to the wait cursor or the installer write could land in one and not the other.

I will keep both public entry points, since their names are what callers use. Each does only the record lookup and its own flag test: `InstalSluzba` for install, `JeInstalSluzba` for removal. Each then hands off to a private `change(Action, const DBZemo&)`. The `Action` enum already exists for `run`, so no new switch is needed. I considered a bool parameter instead, but passing the action straight into `run` is clearer. It also stops a flipped flag from starting the wrong command.

Inside `change`, the differences must hold exactly. The non-Windows message picks "nainstalovat" or "odinstalovat" in the same sentence as before. Folder preparation is guarded by `install && folder.is_absolute()`, so removal never creates or re-permissions the service folder, just as today. A relative path, or one in another system's form, is still skipped on install. After `writeInstaller()`, removal returns early with `serviceRemoveParameters(s.target.name)`. Only the install path queries the test-server function and builds `serviceInstallParameters` from the server, user, password and folder. The early return keeps that SQL call off the removal path, as it is now. The state can become a const reference, because nothing here writes to it.

One ordering point needs care. On install, the folder check must still come before the wait cursor and before the installer is written. A refusal then leaves nothing half-prepared. On removal, the `installableHere` check must still come first, ahead of any download or write.

Tests should pin several things. Removal on a record with an absolute `CestaSluzba` does not touch the folder and does not query `if09_TESTWEBSLUZBA`. The non-Windows refusal text names the right verb for each action. A false `InstalSluzba` or `JeInstalSluzba` does nothing at all. The publisher compared in `installerTrusted` is the one given in the settings. Changing that value in a test should turn an installer with a matching publisher from trusted to refused. A refused installer is then removed, as before.